Mail addresses whose lowercase name has an "l" right after an underscore, dot or hyphen come out wrong. For example, "faure_l@cabinet-durand.com" is read as "faure_I@…", with the l taken as a capital I, so the address on the card is unusable. That position should come back as "l". Addresses that really hold a capital I, such as "John.Ivanov@example.com", must stay as they are.

Today withWebAddressShape turns a capital I into "l" only when the I begins the name, meaning nothing from [\p{L}\p{N}._\-] comes before it and the rest up to @ is small letters, digits, dots, hyphens or underscores. An I that follows a mark inside a name, as in "faure_I@", is left alone because the underscore is in that lookbehind class. I plan a second rule. The I must come after a run of small letters, digits and marks that ends in a letter or digit followed by a mark, and that run must start the name. The lookahead must then allow zero or more name characters before the @, so the I can sit directly before the @.

Requiring the whole name to be lowercase is what keeps "John.Ivanov@" untouched: the capital J breaks the prefix, though "vanov" after the I is all small letters and would pass. I am adding both cases to the AddressLines test next to the existing "Ibennett" one. That pins down the fix and makes sure a real capital I survives.